The host-interface demo step is meant to show that a host using only the kit's public headers can reach the service through its information dictionary, naming the server and the CA file. Today it does not show that. Earlier demo steps have already set up the session, the server endpoint and the connection's CA file, and that state carries into this step. So the step succeeds even if the kit ignores the dictionary. The step should prove that the dictionary alone is enough, as the host guide says.

At present the hostInterface step, at order 900 and marked NeedsService, calls velkoraSetInfoDictionaryJson with the display name, "VelkoraServer" set to 127.0.0.1 and the demo's service port, and "VelkoraServerCAFile" set to demo.caFile(). It then starts the kit and reads the badges and user. The earlier steps reached the service through the demo's own set-up. Probably that means an open session, a configured VelkoraServerEndpoint and a CA file set on UrlConnection. If any of that stays in place, the kit could connect using it and never read the host's keys. A wrong or ignored dictionary would then pass unnoticed.

I want to clear that state first, in a small helper in the anonymous namespace. It ends the demo session, resets VelkoraServerEndpoint, and sets UrlConnection's CA file to an empty string. Only after that does the host code run, and from there on it uses the public headers only. That needs includes for platform/foundation/UrlConnection.h and server/VelkoraServerEndpoint.h. Those are internal headers, so they belong in the clean-up helper only and not in the host's code. I still need to check two things. First, that reset() and setCaFile("") really return those objects to their unconfigured state. Second, that any later steps do not depend on the session this step ends. A check worth having is that the step fails when the dictionary omits or misnames the server or CA file.